The command-line picture tools write Qt's own environment notes to standard error, such as a missing runtime directory. That clutters output that belongs to the user. Those notes should be silenced, while genuine critical or fatal failures still appear. Separately, the vector drawing recorded alongside an offscreen picture should start blank. Callers clear it themselves, so there should be no extra background already baked in.

Today the `OffscreenSession` constructor forces the offscreen platform and builds the `QGuiApplication` under suspended floating-point traps. Every Qt message, down to debug and warning level, goes to the default handler and so reaches stderr. I want to install a message handler before the application object is constructed, so that notes emitted while the platform plugin loads are caught too. The handler passes only `QtCriticalMsg` and `QtFatalMsg` to the previous handler and drops everything else. I keep the previous handler in a file-local variable instead of printing the message myself, so that Qt's formatting and fatal behaviour stay intact. This install only happens on the path where no application instance exists yet, because of the early return. I should probably confirm that `qInstallMessageHandler` hands back a callable default here and not null.

In `OffscreenPicture`, the constructor currently fills the `VectorRecorder` with a white rectangle as soon as it creates it. Callers probably clear the picture anyway, which would record that background a second time. So I drop the fill and say in the header that the vector drawing starts blank and must be cleared first. Any caller that relies on the implicit white background still needs a look. A test should check two things: stderr stays empty when the runtime directory is unset, and a cleared picture's vector output holds exactly one background fill.